This file includes its headers by bare filename, such as "techform.h" or "layoutreader.h". That only resolves when every source directory is on the include search path, so it is unclear which module each header belongs to, and two directories shipping a header with the same name could clash. Includes should spell out the project-relative path of each header, so the build can rely on a single root include path.

The file is a test or example runner for AnalogSettings. It pulls in headers from several areas by bare name: the example's own form, the setup controls (about box, board highlight and image, help, PCI and tech forms, radio panel, supporter, command line), the toolkit (component names, layout reader and writer, main menu, menu item), and the test support header. Bare names work only because each of those directories is probably on the include path. I want every include to name its directory from the project root: examples/analogsettings, setupctrls, toolkit and tests/testsupport. That way the origin of each header is obvious, and name collisions are ruled out.

I am rewriting the paths rather than adding more include directories, since adding directories is exactly the ambiguity I am trying to remove. I also re-sort the list alphabetically by full path. That reorders the block, which is fine as long as each header is self-contained. The build files probably still need a look so the project root is on the include path. Other sources that use the same bare includes likely need the same treatment. The check that matters is that the file still compiles, with no ambiguous matches, once the per-directory include paths are dropped.